Songs in the local database lose their net version number whenever the database is saved and reloaded. Only the local version survives a restart. The net version needs to persist alongside it, so that sync logic can still tell which server revision a song came from.

Right now writeSong emits the song's flags and the local version as attributes. On load, DbLoader::attribute parses netid, version, netmodified and nonet back into the current song. KxSong presumably carries a netversion field, or I need to add one, but nothing serializes it. After a save/load cycle it falls back to whatever default the struct gives it. I'll write it with intAttr right after version and read it back with btkAtoi, mirroring how version is handled. A separate element or side file would be heavier and break the flat attribute pattern.

Older database files won't have the attribute. The loader then simply leaves the field at its default, so I need to check that KxSong's default for netversion is sensible, probably zero. I also need to check whether intAttr skips zero values. A test should save a song with a distinct version and netversion, reload it, and confirm both values come back unchanged. It should also load a file that has no netversion attribute.